Video pictures now come straight from the engine's own output, without a copy. The engine pads those pictures, and the visible part can start at an offset, even an odd one where neighbouring lines or columns share their colour. A frame today can only cover a whole picture it allocated itself, so it cannot show just the visible part of memory the engine owns. Such a frame should look exactly like that part cut from the whole picture, both converted and painted by the view. The engine's memory must be given back once the last copy of the frame is gone.

Today a frame's pixels are always its own. `VideoFrame::yuv(size, …)` allocates black planes whose lines start on 64-byte boundaries. The player fills such frames from a pool through the engine's format, lock and display callbacks. To drop the decoder's padding, it asks the container for the picture's own size in `ownVideoFormat`, and that can only trim the right and bottom edges. The test helper `patternFrame` is fixed at 37×23: it hard-codes 37 as the luma width and 19 as the chroma width.

The player is moving to an engine video output that hands each shown picture over without a copy, with a registry from the engine player to our player. Those pictures live in the engine's pool. They are padded, and the visible area is a rectangle that may start further in. A frame therefore has to describe a shown rectangle over planes it does not own. `plane()`, `stride()` and `lines()` still describe memory from the picture's top left, and `size()` reports only the shown part. An owner handle keeps the memory alive and lets it go with the last copy.

I could keep copying the visible rectangle into a frame of our own. That would undo the point of the new output, which is to hand pictures over without a copy. I could also keep trimming by size, but that cannot express a shown area that starts at an offset. So the frame itself carries the shown origin, and the conversion and the view's painting read from that origin.

The odd offsets are the delicate part. With 4:2:0 sampling both axes are halved, and with 4:2:2 only the width. At an odd origin, the first shown luma column or line shares its chroma sample with the one before it, outside the shown area. The chroma index must come from the absolute position, origin plus x and halved, not from the position within the part rounded to even. The view paints region by region, so each sub-rectangle must also be offset by the shown origin. Otherwise partial repaints would drift against a full paint.

Beyond this test, `patternFrame` needs a size parameter and a chroma width of (width + 1) / 2 for subsampled pictures, so the test can build a larger 44×30 source. The frame's header gains the new constructor and loses `isDetached` and the `Store` argument of `convertTo`. Callers of `convertTo` probably still pass a store mode and need a look.

The test should pin the result against a plain reference. For each of 4:2:0, 4:2:2 and 4:4:4, and for origins (0,0), (1,0), (0,1) and (3,5), I build a 37×23 part over the larger picture's planes. The part's size must be 37×23, and its `toImage()` must equal the whole picture's image cropped to the shown rectangle. A `VideoView` showing the part at 1:1 must render exactly that crop over the full area. Rendered again into a blackened image through a region of two disjoint rectangles, each rectangle must match the crop too. Last, a flag set by the owner's deleter must stay false while the part and the view still hold copies, and become true once both go out of scope.